The `--api [ADDR:]PORT` option is read by both the service and the panel, and the two do not reliably agree on what a valid value is. Malformed values should be refused with a reason instead of being half-parsed. A bare port should mean loopback, `localhost` should mean 127.0.0.1, and IPv6 should be accepted only in brackets. Both sides must then bind or connect to the same address.

Today the service and the panel each interpret the `--api` value. I can't count on both doing it the same way, so a spec one accepts could be rejected or read differently by the other. I want one parser that both call, declared in api/ApiServer.h. It fills an api::ListenAddress with host and port, or returns false with a non-empty explanation. I prefer this over tightening each caller separately, because a single function leaves nothing to drift apart. Both callers still need to be moved onto it, and I need to check how each reports the refusal text.

The edge cases set the rules. A bare "8420" binds 127.0.0.1. "localhost" normalises to 127.0.0.1. Port 0 is allowed. The valid range ends at 65535, and 65536 is refused. An empty spec, an empty host (":80"), an empty port ("host:") and trailing junk ("1x") are all refused. Unbracketed "::1:80" is ambiguous about where the host ends, so I refuse it rather than guess. "[::1]:65535" yields host "::1" with the brackets stripped, and "[::1]80" is refused because the colon after the bracket is missing. The test runs these cases as a table. It checks the return value against whether a host is expected, checks that a refusal always carries a reason, and checks the exact host and port on success.